When the options sheet opens, the control with ID 1030 on the general page should be enabled, but nothing checks this today. The existing test for what the sheet shows on open should also confirm this, so the control cannot silently end up disabled.

The test SettingsAndJobShownWhenTheSheetOpens already checks the general page. It compares the checkboxes 1028 and 1029 against c.overwrite and c.useWorkDir, reads the text of 1031 ("/srv/out/"), and ties the enabled state of 1036 and 1038 to c.interlaced. It says nothing about control 1030. Its ID sits between the work-dir checkbox and the output path field, so it is probably a button or field tied to the output location. From this test alone I cannot tell whether the page code enables it on open or leaves its state to the dialog template. That needs a look in the page's init code.

I want a plain EXPECT_TRUE on IsWindowEnabled for 1030. For the field-order controls the expectation depends on c.interlaced, but here I assert enabled without a condition. That is only right if 1030's state does not depend on c.useWorkDir or another setting. If it does depend on one, the assertion should follow that setting the way 1036 and 1038 follow c.interlaced, so I need to check this before relying on an unconditional check. The assertion belongs in this open-time test, next to the 1031 text check.